The match file layer is tied to the on-screen window code. Writing or importing a match needs the live Screen, with its window ids and window count, so even creating an empty file builds one. Restoring also pushes state into a Screen instead of handing back what was kept. The readers use "SELECT *" and depend on each table's physical column order, while the statements that write those columns are spelled out separately. I want the store to keep only its own plain record of the screen. Each table's columns should be written down once and used by both writing and reading, so the two cannot drift apart.

Right now bindMatch takes a ScreenState. It builds the visible mask itself by shifting each window flag from 1 to kWindowCount into its own bit. It writes the front order as comma-joined WindowId numbers. The Reader does the reverse against kWindowCount and WindowId. Every reader prepares "SELECT * FROM …" and then picks values by index. That only works while the physical column order matches what the code expects. I think columns like half_minutes, overtime or the edit periods sit at the end of their tables because they were added later, so the order is already something the upgrade path has to keep exact.

The coupling has a cost. MatchFile::create builds a Match and a Screen just to write an empty row. MatchFile::import loads into a throwaway Screen and then copies its state out. I will switch these signatures to a StoredScreen, the store's own value type with its own StoredWindow numbering and kStoredWindows. The visible field becomes the stored bitmask itself. Then create can pass a default StoredScreen, and restoreInto can return the kept screen rather than write into one. MatchFile, MatchWriter and createFile all change to match. The callers that turn a StoredScreen into a live Screen and back still need a look.

For the columns, I will keep one string per table listing its columns in bind order. Both the insert/replace text and the select text will be generated from that list. The writer gets exported strings such as the replace-match and insert-event statements, and the readers select the named columns explicitly instead of "*". The match select puts id first, so the reader's indices from 1 upward stay where bindMatch puts them. The replace statement supplies id as the literal 1 ahead of the placeholders, so the placeholders still start at ?1. I choose generated text over a second hand-written SQL string because a hand-written copy is exactly what can drift. Naming the columns in the select also stops reading from depending on physical order or on extra columns a table might carry.

The placeholder count comes from counting commas in the column list. So these lists must stay bare comma-separated names, with no expressions or defaults in them. The writer probably held its own SQL for these statements until now, so it should switch to the shared strings. I need to check that every index bound in bindMatch and the edit and event binders lines up with the listed order.

For windows, the bit for window w must stay where it was, or older files will read back with the wrong windows shown. windowBit should map w to the same shift as before. On reading, I will mask the stored value down to the bits of known windows, so bits from windows this program does not know are dropped rather than kept. A front-order id outside 1 to kStoredWindows is still reported as damaged, as it is now.

A test should pin the generated text exactly: the match statement with "id" and 1 up front and placeholders ?1 through the last column, and the select statements with their column lists. It should round-trip a match with several windows visible and a chosen front order through commit and load. It should read a file whose visible value has an extra high bit set and expect that bit gone. It should also check that import and create still produce files the open path accepts.